The main window is still a skeleton. The centre holds only a bare result list, and the left "Result File Manager" bar is an empty placeholder. The toolbar shows text-only buttons. New Search silently runs whatever mode the profile holds, with no mode dialog or wizard. Options, Tip of the Day and About do nothing, and there is no welcome window or start-up tip. When an Internet search selects no engine, nothing tells the user why no search started. The window should offer the full working result view, file manager, picture toolbar, dialogs and start-up windows, and it should still close cleanly.

Right now MainFrame builds a ResultListModel and a ResultListView itself in BuildBars and sets the list view as the central widget. It also reaches into that view from many places: Describe fills in modified, listInUse, the current row and previewVisible; ScrollToTop uses model_ directly; TogglePreview sets the preview height; closeEvent stores the layout. Open, Save and SaveAs go straight to the ResultDocument. The left dock is an empty QWidget. The Option, TipOfTheDay and About commands fall through to the default branches and do nothing.

I want the centre to be a ResultView that owns the list view, its model, the chosen-file actions, exporting and appearance. MainFrame then stops knowing about the model. I'll give the view one ResultViewContext holding the list, profile, cache, prompter, control, document, wait state, opener, trash, clipboard and data folder. Describe, Run, OpenFromCommandLine, StoreLayout and TogglePreview get delegated to it. ListView() stays as an accessor that goes through the view, because the column chooser and the tests still need the list view. The view reports back through ListChanged (which requests a fast-info refresh), CommandStatesChanged and EditExportRuleRequested (which opens the options sheet on its Export page). Open, Save, SaveAs, ExportAll and FileExportAllSeemly all route to view_->Run.

The left dock becomes a FileManagerPane. Its callbacks open the chosen file through the view, request a fast-info refresh when a file changes, and pump the main thread while it waits. Toolbar commands and their pictures should come from a single place in the UI layer, ToolbarPictures, so tasks::ToolbarCommands goes away. The buttons become icon-only, and the busy animation gets a fixed size near the button height (32 by 29). Auto Scroll gets short icon text while its menu entry and tooltip keep the whole text.

NewSearch keeps its current behaviour when a mode is passed in. Without one, it runs the new-search dialogs, and cancelling them just refreshes the command states. RunInternetSearch needs to say whether anything started, probably by returning a bool. If nothing started, the status bar explains that no engine was selected or the scheme's files couldn't be read. Otherwise the user sees nothing at all. The welcome window appears on first show when kShowWelcome reads 1. The start-up tip is non-modal and deletes itself on close, so the user can work or quit while it is open. Its pointer should be a QPointer so a closed tip reads as null. closeEvent therefore closes both the tip and the welcome window, since the program should end with its last window. Tip of the Day from the menu runs a modal TipDialog. TipOfDay itself reads its file from the application directory.

Destruction order matters. The column chooser watches the list view inside ResultView, so it is deleted before view_. The view's model observes list_, so view_ goes before the document and control are reset. TogglePreview now asks the view to toggle, then copies the result into cache_.previewVisible and previewHeight so rows found later get the band. I'm assuming the view persists the setting itself, which still needs a check.

Tests should generalise the message-box answerer to any QDialog, keyed by accessible name or else by window title, so the options, tip, welcome and wizard dialogs can be driven. A FastInfoRefreshes counter lets a test pin down that many refresh requests coalesce into few refreshes. Beyond that, tests should check that cancelling the new-search dialog starts nothing, that the empty Internet search puts its message in the status bar, that the toolbar actions carry icons, and that closing the frame with the start-up tip open also closes the tip.